When the bot duel benchmark runs with "standard", so that the standard player also sits in the measured seat as a control, each result line still says "strong wins". That misreports which player won and makes control runs easy to confuse with real strong-bot runs. The line should name the player that actually sat in the measured seat.

The per-seat-count summary in main prints a fixed string, "seats %d: strong wins %lld of %lld ...", no matter which player was in the measured seat. The "standard" argument exists so the control run can check that the standard player wins about its 1/N share. In that mode the label is wrong, and a log from a control run reads the same as a log from a real run. The program already tracks which mode it is in through a `strong` flag, so the simplest fix is to put a `%s` where the word sits and choose "strong" or "standard" from that flag. Everything else on the line stays the same: wins, games, percentage, Wilson interval, averages and timings.

I also update the header comment so it says control runs print "standard wins", while the sample format line keeps the strong form. The count is still the measured seat's wins, so its meaning does not change. A check should confirm that a run without the argument prints "strong wins" and a run with "standard" prints "standard wins". Any script that matches the old fixed text probably needs a look.